Saving the whole picture list currently copies every file in the work folder into the chosen folder. That includes tool scratch files and textures, print pictures, PNG-save bitmaps and month tables, and with overwrite-all ticked these can replace a user's own files. Only the list's pictures should be written, and the progress count should match them.

Today SaveAllPictures lists the work folder with QDir::entryList, skips names starting with a dot, and runs PlanSave and ExecuteSave on everything else. PictureCount is taken from that listing too. The folder is shared scratch space. The reflections dialog leaves colorblend.jpg there, and print pictures, ToPNG.bmp and month tables also end up there. None of these belong to the list, yet they get saved. A blocklist of known scratch names would break whenever a tool adds a new one. So the session, which already knows the rows and typeCopyOrigin_, should say what to save.

I'll add PictureSession::WorkingCopiesToSave. It walks the rows in order and yields each row's working name, then its picture from PictureOfCopy, then the other type copies of that picture sorted case-insensitively. Each name appears only once and empty names are skipped. That way a renewed row still writes its original-type copy. The test should check the order before and after ReplaceRow and an empty result after StartList. A separate test should confirm that the scratch files never reach the out folder on any save route.